The employee store lets two rows share the same employee code, and "c1" and "c1 " count as the same code at login. Only the first such row can ever log in, and a password change on it misses the others. Adding or editing an employee onto a code another row already holds should be refused with a clear Thai message naming the code.

Right now `add` inserts unconditionally, and `update` rewrites EN for a rowid without looking at other rows. Both can leave two rows with one code. The login compares codes with trailing blanks ignored and takes the first row, so the duplicate is dead weight, and editing the first row's password would not reach it. I want the check inside the same SQL statement rather than a separate lookup followed by the insert, so two workstations cannot both slip a code in between. So `add` becomes INSERT … SELECT … WHERE NOT EXISTS, with the codes compared through rtrim. If no rowid comes back, that means the code is taken. `update` gets the same NOT EXISTS clause, excluding its own rowid. A zero change count is then ambiguous, so I probe whether the row still exists to tell "code taken" apart from "row gone".

The header comments need to describe the new Failure. The existing login test adds duplicates itself, so it has to build the duplicate through direct SQL instead. A new test should pin down several things. A trailing-blank variant is refused with the exact message. Updating onto another row's code throws and stores nothing. A row may keep its own code.